Summarising a month record reads its data lines more than once. The record is first checked into a copied line list, and the month statistics then parse every sample line again from text. With many records this is wasted work. Statistics should come from a single read of the record, and every figure should stay as it is today: per-day and month counts, the repeated-sample count, and what gets skipped.

Today MonthStatistics takes the list of lines, skips the three header lines and parses each one with ReadMonthSample. It keeps the first sample for each number from 1 to LastMonthSample in a vector with a parallel seen flag, counts later duplicates in stats.repeated, and drops numbers out of range. It then walks each day's 144 sample numbers, adding every seen sample whose Campo is non-zero. The 00:00 sample after the last day is left to the next month. SummariseRecord calls CheckRecord first and hands over its copied List3, so every line is parsed as text twice.

The "first sample per number, count repeats" bookkeeping belongs with the samples, not with the statistics. A scan of the record can then fill it in as it reads. So I move it into record::MonthSamples and add a MonthStatistics overload that takes those samples. The overload reads repeated() from them and uses find(n) in the day loop. The list overload stays for existing callers and just builds a MonthSamples with add() before delegating. That is simpler than keeping two copies of the dedup logic. I still need to check that MonthSamples ignores out-of-range numbers and keeps the first sample, as the vector did. SummariseRecord then takes a ScannedRecord and uses its samples and badLines, and the check.h include leaves this file.

Tests should show that both overloads give identical stats for the same lines. They should pin down that repeats are counted and the first occurrence wins, that zero-Campo samples are not added, and that the sample after the last day is excluded.